When a meter's memory card is read on another system, its folders may show up as "single", "Multi" or "csv" instead of "SINGLE", "MULTI" and "CSV". The meter folder scan then finds no measurement files at all, whether it starts from the data folder or from a folder inside the tree. The card's file system ignores letter case, so the scan should accept these three folder names in any case. The rows should still carry "SINGLE", "MULTI" and "CSV" in upper case, because the aggregation expects that form. A card that holds both spellings of a kind should not yield duplicate rows.

Today the scan matches the three fixed folder names byte for byte. isDataTypeName compares against "SINGLE" and "MULTI" exactly. scanDateFolder looks up folder / "CSV" with fs::is_directory. scanMeterFolder decides whether the chosen folder holds data types by probing folder / "SINGLE" and folder / "MULTI". When the chosen folder sits deeper in the tree, it compares the names of the folder, its parent and its grandparent against the same literals. On a file system that is case-sensitive, a lower-case "single" or "csv" fails every one of these checks, so the card looks empty. Where a check does pass, the data type string handed to the walker is the folder name as found on disk, so a case-insensitive match alone would let rows carry a mixed-case type.

The fix has two halves. Matching has to ignore case, and what goes into the rows has to be normalised. I'll add a small ASCII upper-casing helper. isDataTypeName will compare the upper-cased name, and a matching check for the CSV folder name uses the same helper. Probing a path by its literal name cannot work on a case-sensitive system. So the date-folder scan and the data-folder scan will list the real subfolders with listNames and pick the matching one. Every place that passes a data type on to the walker gets the upper-cased name: scanDataTypeFolder upper-cases it before passing it down, and the date-folder and CSV-folder starting points upper-case the parent and grandparent names. The CSV folder is never named in the rows by its on-disk spelling, because the walker only ever emits "CSV" for it. That needs a quick check in scanCsvFolder and addFile.

One edge case matters. A folder could hold both "SINGLE" and "single", or both "CSV" and "csv". Scanning every case-insensitive match would emit the same normalised rows twice. So for each kind I take one folder only: the exact upper-case spelling if it is present, otherwise the first match in the naturally sorted listing. In the data folder I iterate over the fixed kinds "MULTI" then "SINGLE" rather than over the children. Since listNames sorts naturally, this probably keeps the same MULTI-before-SINGLE order the old loop produced for the exact names, and I want a test to confirm that order. I keep the upper-casing to ASCII letters, which is all these names need, and the date folder and file names are left untouched.

The header comment on scanMeterFolder should say that these folder names match in any case and that the rows carry them in upper case. Callers that relied on exact names need nothing new.

The test should build a card with "single/…/csv/s1.CSV" and "Multi/…/Csv/m1.csv". It should scan from each starting point: the data folder, the type folder, the date folder and the CSV folder. Each time it should expect the full row "SINGLE/20130405/CSV/s1.CSV", which shows that the file name keeps its own case while the folder names are normalised. It should also check that scanning from the data folder lists the MULTI row first.